When a view opened at its top starts loading thumbnails, the window first paints all its items without thumbnails and then repaints them a moment later as the thumbnails arrive. This shows as a visible flicker. If the thumbnails for the rows in sight come back quickly, the first screen should be painted once, already showing them.

Today run() starts with laidOut set to false whenever there is a visible callback and a dispatcher. After the first batch is submitted, it calls processEvents() once, while the workers start on the first rows. That call is there so the view lays out its items and `visible` can report which rows are in sight. The side effect is that the view also paints, with no thumbnails, and that is the blank first frame. I'm removing the laidOut flag and that early processEvents(). run() will ask `visible` before its first fetch and fetch from whatever it reports. Events will be processed every kYieldIntervalMs, and also right away once the last row in sight is delivered.

I still need to check the edge case where `visible` returns first > last because nothing is laid out yet. In that case the order should fall back to fetching from row 0. The header comment describing the fetch order needs updating to match. A test should check two things: with fast results, no events are processed before the rows in sight are delivered; and once they are delivered, events are processed immediately.